A test needs commands from many unresponsive projectors to queue for a worker thread. Today that only happens once the pool reaches its fixed maximum, which would take thousands of blocked threads. Tests need a way to lower the pool's thread limit, and a way to restore it, so the queueing path can be exercised cheaply.

The worker pool checks the fixed MAX_THREADS in every place that decides whether to start another thread. It caps `wanted` in reserve(), it gates new threads in submit() and passOn(), it resets `m_boundReported` in threadEnds(), and it names the number in the warning that commands wait. So the waiting line only forms after that many handlers are stuck. I will add a per-pool member `m_bound`. The constructor, no longer defaulted, sets it to MAX_THREADS, and every one of those checks compares against it instead. That way the whole queueing logic runs unchanged, just at a smaller size. A separate test-only pool would not do, since the behaviour under test is this pool's.

boundThreads(n) takes the mutex, clamps n to MAX_THREADS, and treats 0 as "restore the default". Lowering the bound stops no thread that already runs; the surplus simply is not replaced. The public entry point is a static on ReconnectableBaseDevice. The test sets 16 threads for 48 silent rows and resets the bound in its destructor. It should pin down that closing one row's connection frees its threads and that no other row's waiting command goes out on them.